Compile errors in scripts saved with LF-only line endings are all reported on line 1, because only carriage returns count as line breaks. The checker and other hosts should give the same, editor-matching line and column whether a file uses LF, CR LF or bare CR.

Today GetLineNumber increments the line only on '\r' and skips '\n' entirely. CR LF files therefore come out right, but an LF-only file never leaves line 1, and its column keeps growing across lines. The script checker works around this with its own EditorPosition that recounts from the position. I want the core function to treat LF, CR LF and a lone CR each as a line break. Then every caller agrees and the workaround can go: the checker prints entry.line and entry.col directly. A CR ends a line unless the next character in the source is '\n'. I check against source.size(), not the capped position. A CR sitting just before the cap then still defers to its LF, so "L1\r\nL2\r\nX" at position 3 still gives line 1, column 3.

The header comment describing the counting rule needs updating. The old unit test asserting that a lone LF counts for nothing has to be replaced. Tests should cover all three endings, mixed runs like "a\r\rb\n\nc" and "a\n\r\nb", and negative and oversized positions. A compile test should confirm the same line and column for an identical script in LF, CR LF and CR forms.